The garbage collector reaches up into the evaluator and the lexer to mark their roots itself. It reads the interpreter's current position directly and calls the scanner's marking routine by name, and it pulls in the block datatype only to append cells to its statistics report. That turns a low-level runtime piece into something that depends on layers built on top of it. I want those modules to register their own roots with the collector, so the collector knows nothing about them. Garbage collection and the memory statistics output must behave exactly as they do now.

Right now mark_roots marks the stack, the global context, interp::current_position and the lexer's roots through explicit calls. Only then does it run mark_recent and drain, and check stack cells under stress. The registered callbacks run last: they take no arguments and a drain follows each one. Slots can be set to nullptr by remove_mark_callback, so the loop also has to skip null entries. Because the hardwired calls name the evaluator and the scanner, the file includes their headers. The block datatype header is there only for block::append_copy in the memory statistics code.

I want one root hook that the higher modules use themselves. The callback type takes the same stack::Marker that stack::mark_gc already gets, so a module marks its cells the same way the built-in roots do. The interpreter's init registers a small captureless lambda that marks current_position, and the scanner's init registers its existing mark_gc. The callbacks then run inside the normal root phase, before mark_recent and the single drain. Whatever they mark is traced along with everything else, and under stress check_stack_cells now runs after them. I could keep the late callbacks with a drain after each one, but then the two kinds of root would behave differently for no reason.

Since init may run more than once, add_mark_callback has to skip a function it already holds, or the same roots get marked twice on each collection. I am dropping remove_mark_callback and the null-slot handling with it, so I still need to check that nothing calls it. For the statistics I append by taking block::reserve_cell and assigning the cell into it, which avoids the block datatype header. I need to confirm that reserve_cell is reachable through the headers that stay, and the same goes for the stack header I am removing. The errors module is being decoupled in a similar way at the same time.

A test should run collections in stress mode while evaluating and loading source, and show that the current position and the lexer's state survive. It should call both init functions twice and confirm each root is registered only once. It should also check that memory_blocks produces the same rows, figures and new-line flags as before.